The tests for the bookmark URL store have grown into several small cases that each build the same fixture and check overlapping things: first add, add/remove counting, entries read without a count, and adding a file that is not on disk. I want fewer, fuller tests that still pin down every one of these behaviours, so the suite is quicker to read and to keep up to date. Coverage must not drop: every behaviour checked today is still checked afterwards, in a test whose name says what it checks.

The store is tested in several small cases today. One checks that the first `AddURLSecurity` creates the list on demand with one entry carrying data, in XML form, readable by a fresh `BookmarkURLStore`. A second runs add, add, remove, remove on a single book and watches the count reach 1 and then the entry disappear. It then adds `kept.chm` and removes the already gone book, to show that other entries stay. A third writes a plist by hand with entries that have no count and checks that removal drops such an entry at once and that an add counts up from zero. A fourth adds a missing file and expects an entry with count 0 and no data.

Most of this overlaps. The missing-file case only needs a store on a folder, and the first-add test already has one with the list created. So I add the missing-file check at the end of the first test. After the real book is stored I add `folder + "/missing.chm"` and expect `plistRefCount` to give 0 with `hasData` false, and `GetURLSecurity` to return empty. The name becomes "…OnlyForAFileThatIsThere", so it says that data is written only for a file that exists. The `hasData` variable declared earlier in that test can be reused.

The two counting tests fold together the same way. I start from the hand-written plist with count-less entries for `book` and `other`, and run the add, add, remove sequence on `book` from there. If the missing count is read as zero, the count after that sequence is 1, and the next remove makes the entry go. I think this is a stronger check than before: it shows the missing count is treated as zero by the whole counting path, not only by a single add. Then I remove `book` again, now with no entry, and check that `other` keeps its count of 0. This replaces the check on `kept.chm`, and `other` is a real copied fixture, so no extra file is needed. Last, I remove `other`, which has no count, and expect it to go at once. That keeps the old "removed at once" check. The name says both things: counts follow adds and removes, and a missing count is zero.

Edge cases worth keeping in view: removing a path with no entry must not change the other entries, and an entry without a count must never go below zero or linger. A missing file must never get data, and a directory at the book's path still reads as absent. The "StoredDataFindsTheFileOnlyWhileItIsThere" test keeps covering that last case, so I leave it alone.

Nothing in the store's code changes; this is a test-only rework. The fixture helpers `plist()`, `plistRefCount`, `copyFixture`, `writeFile` and `freshFolder` stay as they are. Their signatures still need a look before I lean on the optional `hasData` output in the merged test. Other bookmark test files are being consolidated in the same spirit. I keep this file consistent with them: descriptive names that list each behaviour a test pins down.

What the tests must pin down afterwards: list creation with count and data on first add; no data and an empty lookup for a missing file; the count going up and down to removal; a count-less entry read as zero, both when counted up and when removed at once; and removal of an absent path leaving the others untouched. Every assertion from the dropped tests has a counterpart in the merged ones, and that is the check I make before finishing.